The PSD loader makes needless copies while it reads capability documents. Each reader passes lists of element nodes around as owned vectors. Wherever the loader needs "every pickone of this name under every element of the item", it builds a fresh vector by hand, and this happens in more than one place. Numeric attributes are also copied into a temporary string before they are parsed. On large or deeply nested documents this means many allocations for data that already sits in the index. The loader should read nodes and numbers in place, give exactly the same results, and charge the same work budget.

Today the private interface of `PsdLoader` trades in `PsdNodeGroup`, which is an owning vector of node pointers. `ItemSource` holds one by value. `CompleteItem`, `ReadStringLimits`, `ReadDataInfo`, `ReadConstraints`, `ReadConstraint`, `ReadEntry` and `ReadDataValues` all take one by const reference. `Children` and `NthChild` return one. `PsdNode::Children` and `EntriesNamed` return a const reference to a vector. Because of that, any caller holding a different kind of sequence has to copy it into a vector first. `ReadEntries` and `CompleteItem` each run the same loop over the owners, appending `EntriesNamed(name)` into a new local vector. `ReadPsdNumber` always fills a `std::string` through `GetAttributeText` before calling `ParseNumberText`.

The cause is that ownership is baked into the parameter type. None of these readers stores the group; they only iterate over it, index into it and ask its size. So I want parameters to be a non-owning view, a span of `const PsdNode* const`. Then a node's own child list, a computed selection or a vector can all be passed without a copy. Changing the parameters to `const std::vector&` would not do this, because it still forces callers to materialise a vector. `Children` and `NthChild` still produce new sets, so they have to return something that owns its storage. That returned type must convert cheaply to the view, so the results flow straight back into the readers. The hand-written merge loop becomes one shared helper that returns such a selection. For numbers, I add an attribute accessor that hands back a `string_view`. It uses a caller-supplied scratch string only when the document cannot give the text directly. `ParseNumberText` already takes a view.

The edge I worry about most is lifetime. `ItemSource::elements` becomes a view, so whatever it was built from must outlive every reader that takes the source. I need to check each place that fills an `ItemSource`. If it is fed a temporary returned by `Children`, that has to become a named local. The same applies to any `const auto&` bound to a returned selection. Empty child lists must still come back as empty views, not dangling ones. For `ReadPsdNumber`, a missing attribute must still yield 0.

Other code has to follow. The definitions of all the changed readers need updating, along with `PsdNode::Children`, `EntriesNamed`, `ChildrenOf`, `NthChildOf` and the new merge helper. The `<span>` include is needed. `Charge(owners.size() + children.size())` keeps the same arguments, and `ReadEntries` keeps its `Charge` call, so the work budget should not move.

Tests should show that loading the existing fixtures produces identical models: items, entries, data values, string limits and constraints. They should also check that merged entry elements keep their order, meaning owner order first and then document order within each owner. The work counter should be exactly unchanged for the same input. Number attributes should parse the same whether or not their text needs the scratch fallback.